Several benchmark programs (the Whisper one, the Marian one, and the long-audio transcription one) each carry their own private copy of the same helpers. One reads a field from /proc/self/status, one resets the peak-RSS mark, and the two checkpoint benchmarks also share a random float16 generator and a streaming safetensors writer. The copies have already drifted in style, and one is written with Qt instead of the standard library. Fixing or extending any of them means editing every copy. The benchmarks should share one implementation so they measure memory and generate synthetic checkpoints the same way.

Right now the Whisper benchmark defines statusKilobytes, which scans /proc/self/status for a prefix like "VmHWM:" and parses the number after it. It defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. It defines a HalfNoise xorshift generator that turns a uniform float in ±scale into float16 bits and flushes anything below the normal range to signed zero. It defines a PlannedTensor struct and writeCheckpoint. writeCheckpoint builds an ordered JSON header with F16 dtype, shapes and data offsets, pads it to a multiple of 8 bytes, writes the length and the header, and then streams each tensor's values. A positive scale means noise, zero means ones (0x3c00), and a negative scale means zeros. The Marian benchmark has the same generator and an identical struct under the name TensorSpec. The transcription benchmark reimplements the two /proc helpers through QFile.

The problem is duplication and nothing else. The code works, but three copies of the /proc readers and two copies of the checkpoint machinery will drift further. I plan to move the /proc helpers into a shared support/ProcessMemory header with statusKilobytes and resetPeak. The generator, the tensor plan struct and the writer go into support/RandomCheckpoint, exposing PlannedTensor and a write(path, plans) function. Each benchmark keeps only what really differs between them, which is the list of tensors for its architecture. So plannedTensors stays local in this file and returns RandomCheckpoint::PlannedTensor, and main calls RandomCheckpoint::write(folder / "model.safetensors", plannedTensors()).

I considered a different split: keep writeCheckpoint local and share only HalfNoise. But the header layout, the padding and the scale convention are the parts most likely to go wrong in only one copy, so the whole writer belongs in the shared code. Passing the plan vector in, rather than a callback, keeps the writer free of model knowledge and makes it easy to test on its own.

Some details need care. The shared writer must keep the exact byte output: the same xorshift seed, the same order of noise draws across tensors, header padding with spaces, and the check that throws "cannot write" plus the path if the stream fails. Otherwise checkpoints generated before and after differ, and timing runs are no longer comparable. The scale convention (0 for ones, negative for zeros) has to be documented on the shared struct, since both plan builders depend on it. For the Qt benchmark, its old parser trimmed the value and took the first space-separated token before converting it. The shared std::stol version relies on stol skipping leading whitespace and stopping at " kB". Both should return the same kilobyte count, but I should confirm that. A return of -1 when the field is missing also has to stay, because callers subtract and print the value.

Beyond this file, the Marian benchmark needs its tensorSpecs renamed and its writeModel switched to the shared writer. The transcription benchmark drops its QFile helpers. The build files need the new support sources added and the include path set for all three targets. I should also check whether includes such as <cstring> and <fstream> are still needed in each benchmark once the helpers are gone.

A test should write a small plan with a noise tensor, a ones tensor and a zeros tensor. It should check that the 8-byte length prefix matches a header whose length is a multiple of 8, that the data offsets are contiguous, that the file size equals the 8-byte prefix plus the header plus twice the element count, and that the ones and zeros come out as 0x3c00 and 0. Fixing a few leading noise values would also pin down the generator. For ProcessMemory, a basic check is that statusKilobytes("VmRSS:") is positive and that an unknown field returns -1.